Several dialogs (the mode dialog, editor window, program and unit dialogs) each carry their own copy of the rule that Return, Enter and Escape must not close them. The copies are drifting apart. The rule should be defined once so every dialog behaves consistently and future dialogs can reuse it.

Today CModeDlg::keyPressEvent switches on the key. For Return, Enter and Escape it accepts the event and returns, so the focused entry keeps the commit and nothing closes the dialog. Every other key goes to QDialog::keyPressEvent. CEditorWindow has the same switch. CProgramDlg and CUnitDlg have it too, but they call setFocus() first so focus leaves the box. That makes two variants of one rule spread over four files, three of them with their own comment.

I'll put the rule in a shared helper in controls, CDialogKeys::keepOpen. It takes the dialog, the event and a mode: KeepFocus for the mode and editor dialogs, FocusDialog for the program and unit dialogs. It returns whether it consumed the key. Each keyPressEvent then becomes a single call that falls back to QDialog::keyPressEvent. A base dialog class would force a change to the inheritance of CEditorWindow and the rest, which is more than the problem needs.

The mode matters. Mixing it up would change where focus ends up. A test should send Return, Enter and Escape to each dialog and check three things: the dialog stays visible, the event is accepted, and focus stays on the entry or moves to the dialog according to the mode. Other keys should still reach the default handling.